When a station can't even start (an address with no handler for its scheme, a malformed or empty address, or a pipeline that errors as it starts), the player only records the message for the caller to poll after play() returns. Nothing goes out on the failure signal. So the reconnection logic never sees these failures: it can't retry a start that might work next time, and it can't stop for good on an address that never will. Start failures should arrive like any other failure, after play() returns, marked as having happened at start. A failure from a run the owner has since replaced or paused should never arrive.

Today GstAudioPlayer has two channels for trouble. Failures found while a stream runs go through fail(), which stops the pipeline, sets Phase::Failed and emits playbackFailed. Failures found inside play() take a different path. One case is an address that QUrl or gst_uri_is_valid rejects. Another is an error the bridge already holds after the switch to GST_STATE_PAUSED, or a GST_STATE_CHANGE_FAILURE. For all of these, play() stores a string in m_error and sets the phase, but emits nothing. The owner has to call error() right after play() to notice. Anything that listens only to playbackFailed, such as the Reconnector, never learns that the start failed. It neither schedules a retry nor gives up.

I want a single channel. I'll drop error() and m_error, and give PlaybackFailure a marker saying the failure happened at start. Then the owner can still pick out the one line worth showing a listener, but through the same signal everything else uses. Each start-failure path gets its own recoverability. A rejected address is not recoverable. An early bus error goes through failureOf, like any bus error. A bare state-change failure is recoverable, because trying again may work.

I'll queue the signal instead of emitting it from inside play(). The owner is often the Reconnector's restart callback, which calls replaceCurrentItem and play. A direct emit would re-enter the owner while it is still starting the stream, and could recurse into another restart. Queuing means the owner hears of it after play() has returned, the same as for any other failure.

Queuing has a cost: the failure can go stale. A new helper, failAtStart, will stop the pipeline, set Phase::Failed, capture m_bridge->generation(), and post a lambda. The lambda emits only if the generation is unchanged and the phase is still Failed. A pause puts the phase back to Idle, so the phase check covers that case. The harder case is play, replace, play: the phase is Failed again by the time both queued calls run. That case depends on the generation moving when an item is replaced or the pipeline stopped. I need to confirm that stopPipeline or the bridge really advances it.

The tests should pin down this behaviour. For each unplayable address, nothing has arrived when play() returns, and then exactly one failure arrives. It is marked at start and not recoverable, and it has a description. A play followed by a pause produces nothing. A play, replace and play before delivery produces only the last run's failure. missingStreamIsFatal should assert that a 404 is not marked at start, and the checks on error() go away. FakeAudioPlayer loses its error() override and nextError, and its fail() takes an at-start argument. Every other caller of error() needs a look. PlaybackIntent should print an at-start failure's description when the signal carries one.